Every calculation re-reads the whole notebook and needs a parser fresh from its constructor, so evaluating several expressions against one notebook repeats the same work each time. The notebook's definitions should be read once and reused across many expressions with one parser, and the results and errors must match a single calculation.

The one-shot calculation takes a parser fresh from its constructor. It turns numeric notebook lines into variables and applies the named non-numeric lines to the expression as text definitions, in order. Then it parses, evaluates and writes back the result. Because all of this sits in one call, the notebook is classified again on every call, and the parser cannot be reused. I will split the work into steps callers can compose. A definitions record holds the values and texts in notebook order and keeps each text's 1-based line number, so length errors can still name the line. There is one step to define the values, one to apply the texts, and one to calculate with an already-prepared parser.

The existing function should probably become a composition of these steps so its behaviour does not drift. Its results should stay the same in these cases:
- When a name is defined twice, the first definition wins.
- When a text definition would push the expression past kExpressionLimit, its line is returned and the expression is left partly replaced.
- Line breaks are read as blanks, so error positions still match the text.

CalculateExpression must release the parser's tree before returning, or a second expression on the same parser would see stale state.

Tests should check several things. Two expressions evaluated in turn on one parser must match two fresh one-shot runs. The reported line number for an over-long substitution must be correct. Duplicate names must resolve to the first definition.